Decoding a JPEG is slower than it needs to be when libjpeg's DCT scaling already produces exactly the requested bitmap size. Every row still goes through the row scaler and its buffer, which wastes time and memory on thumbnails and fitted images. Those cases should write rows straight into the destination.

Right now DecodeJpeg runs jpeg_start_decompress and then always builds a CRowScaler from output_width and output_height to *pDst. It also allocates a one-row sample array and pushes each scanline through the scaler. When the chosen DCT scale yields output_width == nDstW and output_height == nDstH, that scaler is only copying. The rows are probably already in BGRA order. For an opaque JPEG that is already premultiplied, so jpeg_read_scanlines can write straight into pDst->Pixels() at row output_scanline * nDstW. CMYK output still needs conversion, so I keep that case on the existing path.

On the direct branch I finish and destroy the decompressor, call MarkDirty so the bitmap is re-uploaded, and return true. pScaler is never created there. I should check that the error/longjmp cleanup copes with it being null on that branch. A test should decode an image whose scaled size matches the target exactly and compare it with the scaler-path result. It should also confirm that CMYK files and non-matching sizes still decode correctly.